The test sources do not follow one consistent layout. Include order differs from file to file: gtest sometimes comes first, and project headers are not sorted. Long expressions and table rows run past the usual line width, and switch cases are crammed onto single lines. The goal is for every test file to read as if one formatter had laid it out, so reviews show real changes and not style noise. Test behaviour must stay exactly the same.

In this test for the JPEG marker scanning, gtest is included before the standard headers. The random scan-data generator, scanData, also writes each switch case on a single line, with the insert or push_back and the break side by side. The other test files have the same inconsistency: gtest placed at the top, system and project headers in arbitrary order, and long initializer rows that overflow the line. I want one layout applied everywhere, as a formatter would produce it. Where a test has a matching header, that header goes first. Then C and system headers, then the standard library, then gtest and the sys headers, then project headers in alphabetical order. Cases are indented under the switch with their statements on separate lines, and long calls and table rows wrap at the column limit.

None of this may change meaning. In scanData the case values, the byte sequences and the rng.next() calls must stay the same and in the same order, so the generated data stays identical for a given seed. The "never 0xFF" comment now follows the break in the default case, which is awkward but harmless. Reordering the includes is only correct if each header includes what it needs, which probably holds. The check is that every test builds and passes unchanged. No new test is needed.